Two benchmark programs each keep their own private helper that records what a repaint of the plan draws as QPainter figures. The two copies are nearly the same, and both fill the surface white and call PaintPlan. They can drift apart, and then the native baseline in one benchmark would measure something different from the other. I want one shared definition of "what a plan repaint draws", used by both, so their baselines stay comparable.

Right now this file defines a local nativeOf(TPlaneMap&). It takes the map's BackingRect as the view and builds a NativeReplay of that size. Its lambda sets the window origin to the view's top-left, clips to the view's size, fills the view with solid white and calls PaintPlan. The other benchmark has a nativeOf(map, surface) that does the same, except the caller passes the rectangle. The one real difference is where the rect comes from, so the shared helper should take the rectangle explicitly. Here I pass map.BackingRect() at both call sites, in answerFirstPaint and in runScene. That keeps the recorded figures exactly as they are now. I will move the helper into a shared plan_replay header and switch the include from native_replay.h. Everything in this file that still uses NativeReplay directly, and the replay() calls, probably needs that header to bring native_replay.h in with it.

One edge case is the order in answerFirstPaint. The recording is made before the local view variable exists, so I compute BackingRect inline rather than reorder the code. The lambda captures the map and the rect by reference, so the shared helper must build the recording while those are still alive, as the local helpers do. A test should check that both benchmarks still produce the same recorded images as before, and that the native first-paint answers are unchanged.